The benchmark that runs the camera tool's full idle passes reports only wall-clock rates. On a shared machine that figure mostly reflects other load, so it cannot be held against the performance goal. The first timed passes also include one-time setup, such as creating the texture and compiling the driver's shaders. The benchmark should also report a rate based on the process's own CPU time, measured over warmed-up passes only.

Right now RunPasses sets the camera mode and panel page, then goes straight into the state loop, where each iteration calls SDL_PumpEvents and OnIdle. It reports items processed per wall second. The first few OnIdle calls create the camera texture and its upload memory, and the driver builds its shaders then too, so they land in the timed loop and skew short runs. Wall time also counts whatever else the shared machine is doing. The frame benchmark beside this one switches to MeasureProcessCPUTime, and I could do the same here. But this function is a helper behind several registrations, so I'd rather leave those alone. Instead I'll add a counter, passes_per_cpu_s, computed from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and keep SetItemsProcessed as it is.

Process CPU time includes the GL driver's threads, which matters with a software driver. It does not include the X server's share, so the number is a lower bound on cost, and I'll say so in a comment. Before the timed loop I'll run three untimed passes, then read the CPU clock. I read it again after the loop and divide the iteration count by the difference. The early returns for a missing display or tool still skip before either read. A check should confirm that the counter appears and is positive under xvfb-run.